Every script run reads the process's resident memory at its start, and today that means opening, parsing and closing /proc/self/statm each time. For a short price script this open costs more than the whole run set-up, so frequent price calls pay a noticeable overhead just to learn a memory figure. The figure should be read cheaply on every run, still give correct numbers in a forked child, and still report 0 when it cannot be read, so that short scripts are not slowed by bookkeeping.

ResidentBytes now calls fopen on /proc/self/statm and uses fscanf to get two unsigned long long values, total and resident. It closes the file, returns 0 unless both values were read, and otherwise returns resident times sysconf(_SC_PAGESIZE). The statm contents change on each read, but the file itself does not have to be reopened. I can hold a single descriptor in a function-local static and use pread at offset 0. Each run then costs one read syscall. The open, the stdio buffer setup and the close go away.

The descriptor belongs to the process, and that matters after fork. "/proc/self" is resolved when the file is opened, so a child that keeps the inherited descriptor would read its parent's figures. To handle this, I store the pid that opened the descriptor. When getpid() no longer matches, I close it and reopen. I open with O_CLOEXEC so an exec'd program does not inherit it. I also retry the open when an earlier one failed, and in that case I return 0, just as the current code does. The object's destructor closes the descriptor.

For parsing, a 128-byte buffer is plenty for statm's seven numbers. I use std::from_chars, which needs no terminating null and sidesteps the locale. The rules are: the first number must be followed by a single space, and the second must parse. Any failure, including a short or empty read, returns 0. Tests should check that the result is nonzero and a multiple of the page size, that repeated calls keep working, and that a forked child gets a fresh read. <charconv> and <fcntl.h> have to be included.